A saved index forgets hard links. The walker now notes which file rows are names of one file with more than one link, and a live index keeps that. Once the index is written to disk and loaded back after a restart, though, the rows return and the link knowledge does not. Features that depend on it, such as not counting one file's blocks twice, then behave differently before and after a restart. The saved file should carry the link identities and the root's device so a restored index matches the one that was saved. Identities must stay valid even when device numbers have changed since the save.

Today the file is a header followed by the rows. `decode` reads the header, then hands the rest to `decode_rows`, which returns only a bool. The rows are encoded in parallel pieces: `layout_of` works out each piece's offset and `encode` writes every piece straight to its place. Nothing about links or the root's device reaches the file, so `finish` builds the restored index with an empty `links` and `root_device` left at 0.

Links are few, so I do not want to widen the 49-byte row with a flag or identity. Putting them in the header would shift where the rows start. The simplest place is after the last piece. It will hold the root device, a count, and for each link its frn, device and inode, each as 8 bytes. `layout_of` already totals the pieces, so the link section's offset is that total, and the file grows by 16 bytes plus 24 per link. One thing I still need to check is that `links.size()` equals the length of `links.all()`, because the buffer is sized from the first and filled from the second.

On the read side I need to know where the rows end. `decode_rows` already works out the total name bytes in its pass over the name lengths. So I will have it return the end offset: `at` plus rows times `kRowFixedBytes` plus the name bytes, or nothing on failure. A fresh `Reader` over the bytes from that offset on then reads the links. Scanning the rows a second time to find the end would be wasteful.

The count is untrusted. I will reject it when it exceeds what is left divided by 24, so a corrupt count can neither loop a long time nor read past the data. Once that check passes, the per-link reads cannot run short. A file that ends right after the rows now fails to decode, because the root device cannot be read. Probably the header version has to move along with this so older files are treated as unreadable rather than silently corrupt; that still needs a look. I will not yet require that the link section reaches exactly to the end of the file.

Decoded links go into the `RawMap` through `add_link`, and the root device goes into `PersistFile`. Several other places have to change with this:
- `merge` in the map must carry link notes.
- `keep_later_duplicates` rebuilds the map, so it must copy the notes or a repeated frn would lose them.
- The finishing pass should keep only the notes whose frns end up as live file rows.
- `finish` must set `root_device`.

Device numbers are handed out at mount time, so the loader should stat the root. If the number now differs, it should move the links from the saved device to the new one, and links on other devices then drop out. A saved device of 0 means unknown, so nothing moves in that case.

The tests should pin down several cases:
- A round trip where two rows share a file key, and `names_of` returns both frns.
- A hand-encoded index with a repeated frn, where the links still come back after the duplicate is settled.
- A save whose root device is off by one from the real one. The loaded `root_device` should be the current device, the shared key should be found under the new number, and the link on another device should be gone, leaving a size of 2.

A truncated link section or an oversized count being rejected would also be worth a test.